The main window gives almost no feedback and offers no way back from a mistake. Loading a third model, reading a file that fails, or writing an export either does nothing visible or leaves a bare vertex count in the status bar. The title does not say which files are loaded. A misplaced feature point cannot be undone or redone. The morph blend shows the two models in their own frames, even when the feature points say how they line up.

The window should report these outcomes and show what is loaded. Hand edits to feature points should be undoable, with an honest note when that history has to be dropped. The blend should be able to align the models by their feature points.

Right now the frame holds the document, the database and the owned layered-depth solid. It keeps no record of which files fill the two model slots. It keeps no message line of its own and no edit history. The LDI-style replacing import writes "Verts: %d" straight into status pane 4. LoadModel returns without a word when two bodies are already present or when InputOBJFile fails. Export returns in silence when fopen fails. Feature points are placed by the views, and the frame never hears about it, so nothing can record an edit for undo.

I'll give the frame a few pieces of state: the file name per slot (empty when a slot has no model), an align flag that defaults to on, the last blend value, and a FeaturePointHistory. On top of that go ShowStatus for pane 0 and UpdateModelStatus for the counts and the title. Other code can then report through the frame instead of poking pane numbers. The views get callbacks: placing a point calls OnFeaturePointPlaced(model, slot), and Escape calls LeaveTools.

Undo stores only the slots that changed. It takes a Snapshot of a model before the edit and compares it with the slots afterwards. It also keeps the feature point state from before the edit, so undo can restore the workflow state as well as positions. Edits refer to nodes of the meshes as they are now. A new model, a run or Clear makes them meaningless, so DropEditHistory clears the history and says so only if something was actually dropped. LoadModel should then say "undo history cleared" only when that happened.

MethodRefusal is there so a run can explain why it won't start rather than fail quietly. It probably depends on FeaturePointCount. The alignment itself belongs in the blend code, not here. It needs at least three paired feature points, and when there are fewer the blend falls back to the models' own frames.

Tests should check these points:
- a third import is refused with a message;
- a failed read still updates the counts;
- undo followed by redo restores the exact slots and the state;
- loading a model empties the history and reports it.